The X11 key-state tests send keys through xdotool and then just sleep a fixed 100 ms, hoping the events have reached the key state by then. On a loaded machine or a slow X server this guess fails and the tests break intermittently. On a fast one they waste time. Each test should wait until the key state has actually received everything that was sent, and no longer. This must also work while a modifier such as Ctrl is held. The test that checks the watch callback for X alone should likewise wait for that callback, not hope it has already fired.

Right now `Send` runs xdotool with the given arguments and then calls `QTest::qWait(100)`. Every assertion after it assumes the X server has delivered the key events and the `KeyState` has processed them within that window. Nothing checks this. A slow run leaves `KeyPressed` reading stale state, and a fast run idles for no reason. The same pattern of fixed sleeps and `QTRY_*` macros runs through the other desktop tests, and those are being moved to explicit `qWaitFor` conditions as well.

X has no event for "your earlier key events have all arrived". But the server keeps events in order, so I can send a marker key right after the real ones and wait for it. Once the key state has seen the marker, everything sent before it has arrived too. I'll use T as the marker, since no test here checks T. `Send` then needs the `KeyState` it should watch, so it takes one as its first argument and waits with `qWaitFor` until `KeyPressed(kVkT)` is true. That query probably also clears the marker's tap, so the next `Send` starts clean. I use `ASSERT_TRUE` on the wait so that a marker that never arrives is reported, not hidden.

The hard case is the shortcut test. It does `keydown ctrl+x`, and the key state deliberately ignores a key pressed together with Ctrl, Alt or Super. A plain T sent while Ctrl is held would count as a shortcut and never register, so the wait would time out. Sending the marker with xdotool's `--clearmodifiers` lets go of any held modifier for the duration of the T and then restores it. The marker therefore counts as a plain key without changing what the test holds.

Which `KeyState` to wait on matters in `AKeyHeldBeforeTheStateOpenedIsDown`. The keyup is checked on `later`, not on `keys_`. So the marker wait for that `Send` has to go through `later`, because seeing the marker in `keys_` says nothing about whether `later` has processed the release. The first `Send` in that test goes through `keys_` as before, since `later` does not exist yet.

The watch callback in the shortcut test needs separate care. `Watch(kVkX, 10)` presumably checks on its own timing, so the callback for X alone can fire after the key state has already seen the marker. The final check therefore first waits until `wentDown` is non-empty, then compares it to exactly `kVkX`, and only then checks `KeyPressed(kVkX)`. The earlier `EXPECT_TRUE(wentDown.empty())` after the Ctrl sequence is unaffected by this. Those events came before the marker, and the claim is that they never produce a callback at all.

The test behaviour itself stays as it was. A single tap counts once, the keypad 9 and 7 are the fine-step keys, a held key reads as down until released, a key held before the state opened is down, and chords with Ctrl, Alt or Super are not our key. What changes is that every step now waits on a condition, not a clock. The tests should pass equally on slow and fast machines, and a lost event shows up as a failed wait, not as a misleading `KeyPressed` result.